Opening a file for writing through createTruncated always truncates a regular file, even one that is already empty. Cutting an empty file to zero is pointless, and it leads the file system to write the file out on close as if old content were being replaced. Already-empty files should be left untouched.

Today createTruncated opens the path with O_WRONLY | O_CREAT under an exclusive lock. It runs fstat, and when the target is a regular file it always calls ftruncate to length zero. Devices and other non-regular targets are skipped. A freshly created file, or one that is already empty, still gets that call. The call changes nothing in the file, but the file system probably treats it like replacing old content and writes the file out when it is closed. The fix is to truncate only when info.st_size is greater than zero.

I am putting the test into the same short-circuit chain rather than restructuring the function. That way a failed ftruncate still closes the descriptor and returns kNoFile, exactly as it does now. Non-regular files keep being written as they are. A test should check three things: an existing non-empty file ends up with length zero, a new or empty file opens successfully and stays empty, and writing to it afterwards works.